In the renegotiation instalment dialog, a clerk may be typing a new instalment (a value and a due date) and, before pressing "+", remove another instalment from the list. What they typed should survive the removal, so that "+" then adds exactly that instalment, placed among the others. If the clerk had instead opened an existing row for editing and then removed a row, the edit should end with the removal: the inputs are cleared and the month-count input is usable again. Otherwise typed work is lost, or a stale edit points at rows that have moved.

The remove path of each row asks for confirmation and then drops the row and rebuilds the list. The case to cover is that after confirming, the clerk's half-typed new instalment must still be in EditValor and DateEditVencimento. I still need to check the removal handler to see exactly how it resets the inputs. Probably it reuses the routine that ends an edit, and that routine clears the inputs whether or not an edit was open. The two states need separate handling. With no edit open, the inputs belong to a future row and a removal should leave them alone. With an edit open (marked by EditQuantidadeMeses being disabled), the removal shifts or deletes rows, so the edit cannot safely continue. Ending it, clearing the inputs and re-enabling the month count is simpler and more predictable than trying to remap which row is being edited.

I could preserve the inputs in every case, but then an open edit could write into the wrong row after indices move, so that is not worth it.

The test should generate three instalments from 10/01/2025, type 70,00 due 20/01/2025, and remove the last row. It should then check that the inputs still hold those values and that "+" (SpeedButtonSalvarClick) yields three rows, with the new one second, ordered by due date. A second step should open row 0 for editing, remove a row, and assert that the value input is empty and EditQuantidadeMeses is enabled again.